Two of the quality-scoring tools each carry their own copy of the same small table helpers. These are the percentage formatting, the markdown row assembly and summing a tally over selected cells. The copies are already drifting in style, and a fix in one tool can easily miss the other. I want one shared implementation that both tools use, with unchanged output.

In this tool, percent returns "-" when whole is not positive and otherwise formats 100·part/whole with one decimal. The sibling tool does the same thing as a ternary. row wraps its cells in "| " and " |" joined by " | ". sum walks score.cells, keeps the entries whose key passes take, and adds their values into a fresh Tally. All three are duplicated nearly verbatim. Only Tally and Cell differ per tool, so sum has to become a template over the tally type and the map. Each tool keeps its own sum wrapper so that callers stay untouched. Moving Tally itself into a shared place would not work, since the fields differ: peerExact exists only in the sibling tool.

I will put percent, tableRow and sumOf in a shared header, qualitytables.h, and include it in both tools. A using-declaration keeps the many percent call sites as they are. The shared sumOf probably needs only a constBegin/constEnd map with key() and value(), plus a Tally that is default-constructible and has add(). A test should confirm that the shared percent still returns "-" for a zero or negative whole and one decimal place otherwise. It should also confirm that the generated tables are identical before and after the change.